Text-encoding helpers are copied across the codebase. The Windows-1252 table and its conversion loops appear in several places. The UTF-8 encoder appears in this parser file and again inside the wide-to-UTF-8 converter. Each should live in one shared place so every caller converts the same way and a fix lands everywhere.

This parser file has its own static-looking AppendUtf8, which encodes a code point as one to four UTF-8 bytes. The code-page utility file has an identical encoder written inline inside WideToUtf8. The 0x80–0x9F Windows-1252 table is also copied into the utility file, the update server's TextUtil and the ToCodePage helper. The copies already disagree. The kvp WideToCp1252 passes the five undefined bytes through as C1 controls, while the other two return '?'. The plan is to move AppendUtf8 into the kvp utility file, declare it in the shared header, and have WideToUtf8 call it. The 1252 tables go to a shared korvane_cp1252 library.

In this file I only delete the local definition. I still need to check that the file includes the header declaring kvp::AppendUtf8 and that the calls in Utf16ToUtf8 resolve to it. Tests should pin down the byte output at each boundary: 0x7F, 0x800, 0xFFFF, and a supplementary character from a surrogate pair. They should also pin down 1252 round-trips, including the undefined bytes, where ToCodePage's output may now change.